Right-clicking a photo to switch the frame between horizontal and vertical currently throws away the frame the operator has drawn. The wanted behaviour is that the frame turns a quarter about its own centre and keeps its size, so its width becomes its old height. If it no longer fits it should shrink to the largest size that does, and if it crosses an edge it should be pushed back inside.

The automatic frame also needs three fixes. Home and End should frame the photo they land on, just as PgUp and PgDn do, so that Enter crops it. A photo that is already cropped should not get a fresh frame that invites a second crop. It should get one only when the operator asks, by choosing a format or orientation or by turning the automatic frame on.

Today PageMouseUp ignores its sender. It only flips h_or_v, and that runs h_or_vClick, which calls set_selection_aspect_and_res. That function calls DeSelect, sets the new ratio and calls Fit. So a drawn frame is lost, and the existing test asserts exactly that with !v->Selected(). To fix it I capture the drawn rectangle before the flip and compute a turned one afterwards with a new pure geometry helper next to clamped_rect. The helper takes the new width as the old height, limited by max_ratio_width for the bounds, and sets the height with ratio_height. It centres the result using doubles so that odd sizes don't drift a pixel with each turn. Finally it clamps the position into the bounds.

I apply it only when the view is still current_view(), because the flip could in principle change pages. PageMouseUp calls the helper only when a frame was drawn, so a page with no drawn frame simply keeps whatever the automatic path produced. A data-driven unit test should cover a frame in the middle, turning back again, a frame too tall to stand upright, the left edge, the bottom-right corner, offset bounds, no ratio, and an empty rectangle. Each case should also check that the result lies inside the bounds and keeps the ratio.

For cropped photos, set_selection_aspect_and_res should add the automatic frame only when the page's tag() is 0, unless the operator explicitly asked for a frame. I carry that request in a transient frame_asked_ flag that a small wrapper sets and clears around the call. Format buttons, h_or_vClick and the auto_frame checkbox go through the wrapper. Page navigation keeps calling set_selection_aspect_and_res directly.

For Home and End, FormKeyDown currently only calls Fit on the page it reaches. When auto_frame is checked it should call SPagesChange instead, as PgUp and PgDn do. The form test should cover the whole sequence: Home frames the first photo, Enter crops it (tag becomes 1), End frames the last photo, and returning to the cropped photo shows no frame, Enter leaves image_size unchanged, and a format click brings the frame back.